On a small or strongly scaled screen the main window cannot fit. It insists on at least 900 × 600, or wider when the Disk Space screen needs it, so it runs past the screen edges, and a restored window can still open larger than the screen it lands on. The onboarding pages, the cleanup review sheet, the settings window and the privacy policy have the same problem with their own fixed or minimum sizes. Each window should keep its usual size where the screen has room, shrink to the screen where it does not, and scroll its content instead of cutting it off.

Today the main window's lower bound is set in `updateMinimumSize`, which runs on every `LayoutRequest`. It sets the minimum to the larger of 900 and the content's `minimumSizeHint().width()`, with a height of 600. Nothing compares that against the screen. `restoreGeometry` passes `m_mainWindow->minimumSize()` to `fittedFrame` along with the screen's available geometry. So when the minimum is larger than the screen, it wins over the fit and the window spills past the edges. The onboarding frame, a grid with the fixed-size page centered in it, is the central widget directly. A screen too short for the page therefore just clips it.

The cause is that each window's size floor is absolute rather than relative to the screen it is on. The same pattern appears elsewhere: `setMinimumSize(500, 600)` in the privacy policy, `setFixedSize(740, 590)` in the cleanup review, and a `SetFixedSize` constraint in settings. I want one helper that owns "this size, or whatever the screen has room for". It would come in two kinds, a minimum and a fixed size, and would take a callback so the main window's wanted size can still follow its content. I'll call it `ScreenFit`. It is a child of the window, with `apply()` to re-evaluate and `limitOn(screen)` to ask what the limit would be on a given screen.

I don't want to just clamp inside `updateMinimumSize`. That would fix the main window only, and the dialogs would each need their own copy. It also would not follow the window to another screen. A shared object attached to the window can watch that itself. So the `LayoutRequest` handler calls `m_screenFit->apply()`, and `updateMinimumSize` goes away. The callback keeps the old rule: width is the larger of 900 and the hint, height stays at 600. I deliberately keep the height fixed rather than following the content. While one screen is being replaced by another, the hint can briefly ask for more, and letting that drive the minimum would make the window jump. A screen that truly needs more height will scroll.

Shrinking the window only works if the content can scroll. The onboarding frame goes inside an overflow scroll area. The cleanup review content moves into a separate widget wrapped the same way. Settings and the policy already scroll or will scroll their form. One consequence follows from the wrapping: `onboardingView()` looked for an `OnboardingView` among the central widget's direct children. The view now sits a few levels deeper, under the scroll area's viewport, so that lookup has to search recursively.

`restoreGeometry` also needs care. The stored frame is fitted to the screen the window will open on, which may not be the one it is on now. So I set the minimum from `limitOn(*opensOn)` before calling `fittedFrame`, and `fittedFrame` then sees a minimum that fits that screen. If there is no screen at all, I skip this and leave the frame as it is. The header comment should say that the window never exceeds its screen, and that without a stored size it opens at 1100 × 720 or as much as fits.

Tests should pin down a few things on a screen smaller than the usual minimums. The main window's minimum and actual size should stay within the screen's available geometry. The onboarding view should still be found and should scroll. The review sheet and settings window should be no larger than the screen. On a normal screen the old 900-point floor and the content-driven width should still hold. I'll probably also check that `onboardingView()` still returns the page after the wrapping.